Several tests send window messages to a running program with plain SendMessageA and wait for the answer. If that program hangs or stops answering, the test hangs with it and blocks the whole test run instead of failing. The sends to another process's window should give up after a bounded time and fail the test. That way a stuck peer shows up as a failure and does not stall the suite.

In these ProgramStartTest cases I call SendMessageA on the program's main window with WM_USER, WM_USER + 2 and WM_USER + 3, and CloseCommandEndsTheProgram even checks the return value. SendMessageA blocks until the target window procedure returns. If the started program is wedged, the test thread waits forever, and the only clue is a timed-out test with no message. The shared test helpers are getting a bounded SendWithin. It takes the same window, message and parameters, has a default limit of 10000 ms, and returns the window's answer, or 0 after a failure. Its declared purpose is that a program that no longer answers fails the test instead of holding it. So I swap each call for tvtest::SendWithin.

The signature matches, so nothing else in these tests changes. The Sleep(300) pauses, the WaitUntil on visibility and the EXPECT_EQ(0, ...) on the close command all stay the same. One catch is that 0 is both a real answer and the failure value, so the close test's expectation of 0 does not on its own tell a timeout apart. I probably need to check that SendWithin reports the timeout as a test failure. The peer tests in another file get the same treatment.